Verifying the record/dynamic-block/blob links of a store should work on a database opened read-only. Today the link check always behaves as if it might write, even when no repair is asked for, so a plain check can probably fail or be refused on a read-only file. A check only reads. It should run on any open file and report what it finds. Only a repair needs a writable file, and a repair's changes should still be applied together, as one unit.

In `ZorTSBFile::CheckLinks`, `r.CheckWritable()` runs only when `repair` is set, but a `Txn` on `r.file` is built unconditionally right after it. Both exits then call `txn.Commit()`: the early return for `kStepDeleted` and the normal end after `check.Repaired()`. So a check-only pass still opens and commits a transaction, which a read-only file probably cannot take. That cost and that failure have nothing to do with reading.

I'll hold the transaction in a `std::optional<Txn>` and emplace it only inside the `repair` branch, after `CheckWritable`. Both commit sites become "commit if present." The alternative of splitting the function into a checking path and a repairing path would duplicate the dispatch over `step` and the `LinkChecker` setup. The optional keeps one flow and keeps RAII: if `LoadDir`, `CheckDeleted` or the checker throws during a repair, the `Txn` is still destroyed on unwind, just as the local object was before. The comment at that spot should say that checking only reads and that repairing is one transaction.

While here, I'll drop `kStepRecordDyna`, which appears unused. It sits in an anonymous namespace, so only this file could refer to it, but I still need to confirm that nothing here uses it. Tests should cover three cases. A check with `repair` false on a file opened read-only completes and reports, both for `kStepDeleted` and for the orphan steps. A repair on a read-only file is still refused by `CheckWritable`. A repair on a writable file still commits its deletions.